Several theme tests each build the same docked, draggable toolbar info field by field. The copies vary only in handle style and client height, and they drift apart: one leaves out the base colour. The tests should describe this common toolbar once so it stays consistent and each test reads as its intent.

In ToolbarDragHandleAndCloseButton I fill a TTXToolbarInfo by hand. It is a vtToolbar with AllowDrag set, a {2, 2} border, client width 96 and height 22, dhDouble, and clBtnFace. The Stripes probe tests repeat the same block, with heights of 32 and either dhSingle or dhDouble. The test about dots drawn alone never sets EffectiveColor, and that omission is what it tests. I'm adding a helper next to XPItem in the shared test items header. It takes the handle style and client height and fills in the rest, including clBtnFace. For that the header needs the SystemColors include.

I could make the colour a parameter instead. But every caller except the dots-alone test wants clBtnFace, so a fixed default reads better. That test still has to end up with no colour, so its EffectiveColor needs a look after the swap: it may have to be cleared or overridden explicitly. Callers that need a visible close button still set CloseButtonState themselves. The existing pixel assertions should pass unchanged, which shows the helper produces the same struct each copy but the dots-alone one built before.